Passing a nil list to CopyIdList or as the second argument to JoinIdLists gives back a block with no room for the terminator, so anything that walks the result reads past what the shell's allocator holds. Copying nil should give nil, and a nil second list should join as the empty list.

Today IdListSize gives 0 for nil. CopyIdList therefore asks AllocIdList for zero bytes, and hands that back as if it were a list. JoinIdLists takes the second size the same way, so with a nil Second the block holds only First's items. Join(nil, nil) gets zero bytes. In each case the terminator lies outside the allocation. IdListSize documents 0 for nil, and its callers probably depend on that, so I leave it alone and fix the two callers instead.

CopyIdList returns nullptr for nil, which keeps nil meaning "no list". JoinIdLists sizes a nil Second as sizeof(uint16_t). The memcpy must then be guarded on Second itself rather than on SecondSize. The terminator's zero comes from AllocIdList's zero fill. The header comments need matching wording. A test should check, through the task allocator's GetSize, that the join really holds the terminator (at least 28 bytes for a 28-byte First). It should also check that Join(nil, nil) has size 2 and that CopyIdList(nullptr) is nullptr.